The path tests and the file-slot tests each carry their own identical copy of a helper that writes a whole file and one that reads it back as raw bytes. I want one shared version that both suites use, so the two copies can't drift apart.

Right now PathsTest and FileSlotsTest each define static Put and Get. Put writes the text through a binary ofstream. Get opens a binary ifstream, pushes rdbuf() into a stringstream and returns the string. The bodies match line for line. Both suites already sit next to the shared script test header, which holds RunWithInput and Cat for building scripts and input files. I'll put inline WriteText and ReadText in that header, inside the test namespace.

For reading I'll build the string from istreambuf_iterator instead of going through a stringstream. That avoids a copy and a dependency, and binary mode still keeps CR bytes intact. If the file is missing, the result is still an empty string. The header needs filesystem, fstream and iterator. I'll leave Put and Get in the fixtures as one-line forwards so the test bodies don't change. Both test files need to include script_fixture.h, and the now-unused sstream/fstream includes there probably need a look. Tests should check that bytes, CRLF included, come back exactly as written.